The Thrumwell version is typed out by hand in several places: the plugin factory's class version string, the synth's numeric version word, and the test that checks the factory description. These copies can drift apart on each release. The version should come from one place so that every consumer agrees.

Right now the factory file hard-codes kClassVersion as "2.3.0". CLS_THRUMWELL separately hard-codes kVersion as 0x00021E00. The factory test asserts the literal "2.3.0". A bump means editing every one of these by hand, and missing one leaves the host-visible version out of step with the plugin's internal version. I'll add a single version header under cmake, probably generated from the build's project version. It exposes THRUMWELL_CLASS_VERSION as a string and THRUMWELL_VERSION_WORD as the packed integer. The factory, the synth class and the CLI include it and take their values from there. The vendor, the SDK version string and the IDs stay literal.

The risk is that the header's macros fail to reproduce today's exact values. If that happens, hosts see a changed version or preset compatibility shifts. I need to check that the generated word really equals 0x00021E00 for this release. It is unclear how that word encodes 2.3.0, so I'll compare it to the current literal rather than assume a byte layout. The factory test will compare against THRUMWELL_CLASS_VERSION. That test then pins the link between the factory and the header, not a fixed number. A separate check that the string and the word describe the same release would still be worthwhile.